Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped initializer lists break in awkward places, and trailing comments on neighbouring lines are not aligned. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. These tests, including the post-position statistics tests, should be brought in line with the formatter's output without changing anything they check.

In the post-position stats tests, the parameter list of the `Entry` helper sits on a line longer than the others. That line probably exceeds the project's column limit. The hand-counted `expected` table in `CountsByHorseNumberAgainstCountsDoneByHand` is wrapped after the fourth row and indented to the opening brace. In `GoingFilterAndTheContrastingGoing`, the trailing comments on the two consecutive `EXPECT_EQ` lines about `styleLines` and `quinellaAverage` start in different columns. None of this affects behaviour. It only means a formatter run produces changes, so every future edit to this file would carry noise.

I want to let the formatter decide rather than hand-tune, so the result is stable on the next run. The formatter moves `int place` onto its own continuation line. It breaks the line after the opening brace of `expected` and keeps all six rows together on one indented line. It pads the first comment so the two comments line up. Because the strings are full-width Japanese text, the aligned comments may look uneven in an editor even when the formatter counts them as aligned. I should accept that and not fight it by hand.

The sibling test files need the same treatment. That covers the long `ComposeCourseHeading` assertion and the paging and period `Case` loops, whose initializer lists get rewrapped. It also covers a `using` declaration, which moves to sorted order. Every value, expectation and stream message must stay byte-for-byte identical. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing left to change.